When the test driver clicks a navigation item, it answers "ok" as soon as any sign-in message settles. A page that loads its contents on the data module's background worker may still be empty at that point, so the next scripted command can act on a half-filled page. The click should answer only once the page's data has arrived.

Right now the click command clicks the visible item, waits through whenSettled on the AttendanceSignIn child, and then reports "ok" with the pt_title label's text. That covers a sign-in, whose result shows up as a message. It does nothing for pages that fetch what they show through mainWindow()->dataModule().worker(). Those reads are probably queued asynchronously, so finish() fires while they are still running, and the next command that inspects the page finds it empty or out of date. I want to keep the sign-in wait and add a second wait after it, one that holds until the worker has nothing pending.

The worker exposes pending(), and I don't know of a completion signal on it, so I'll poll with a QTimer every 10 ms until pending() reaches zero. The timer is parented to this driver and calls deleteLater() on itself once the wait ends. I capture the main window through a QPointer because it can be destroyed while we poll. If it is gone, I call fail and don't touch it. A test should click into a page that loads on the worker and check that the following command sees its filled contents.